Several source files no longer match the project's configured formatting style. Some calls and declarations are wrapped at the wrong column, and some trailing comments are aligned unevenly. A formatting check would flag them, and real edits get buried in whitespace noise. Reformat the affected code to the configured style. Behaviour, messages and output must stay exactly as they are.

In this file, two fprintf calls are laid out by hand in a way the formatter would not produce. In Resolve, the warning about several classes sharing a name starts its format string on the same line as the stream argument and spreads the arguments over the continuation lines. In SaveScannedRepository, the summary call packs the stream selection and the format string onto one line that runs past the column limit. The same drift shows up elsewhere: long ParseJavaSource parameter lists, a ternary, an add_option chain and aligned member comments. Those files are probably getting the same pass.

I am running the formatter instead of rewrapping by hand. That keeps the result reproducible and leaves nothing for the next check to flag. Both calls now put each logical group on its own line: the stream, the concatenated format string, then the arguments. The string literals keep their exact text, including the pieces that get concatenated. The format specifiers and argument order are unchanged, so the messages read the same. No test should need to change. The check I care about is that a build with the formatter's dry-run mode reports no differences and the existing tests still pass.